The keyframe-strip and main-window tests pin details that are not theirs to pin: exact strip column, row and scroll counts for one size, the literal "&File" and "&About ..." texts, and the recent-folder cap, which takes eleven open/close cycles to exercise. A change to any of these breaks the window tests even when the window behaves correctly, and the recent-folder test is slow for what it checks. The tests should keep checking the window's own rules (scrolling never below zero, Shift+click selection, recent folders kept once each, newest last, and reopened from the File menu) without depending on incidental numbers or texts.

The strip tests are split into `layoutNumbers` and `selectionRules`. `layoutNumbers` checks that `stripLayoutFor(262, 150, 7)` gives two columns, two rows and a scroll maximum of 2. Those figures follow from the item size and spacing, not from any rule the strip promises. The rules that matter are the two floor cases: a scroll maximum of 0 when everything fits, and 0 when no column fits. I am merging both tests into one `layoutAndSelectionRules`, keeping only those two layout checks, and stating the rules in a comment above the test so the trailing comments can go.

For selection, I drop the opening check that only the start is framed, since the later checks cover it. I keep the three Shift+click cases: before the start it turns the range round to (1, 3), on the start it clears the end to (1, -1), and with no start it starts at the click. The framing checks get a little stronger. After the range turns round, index 4 must also be unframed, alongside 0. After the end is cleared, I now check that 1 is still framed and 2 is not, so clearing the end actually shrinks what is drawn.

In the startup test, comparing the File menu title and the About action text against literal strings only restates resources. The enabled and unchecked states nearby are the real behaviour, so the two text comparisons go.

`recentFolders` is the bigger cost. It builds eleven folders and opens and closes ten of them to prove that the eleventh drops the oldest, so the cap of ten is checked through the whole window. How many entries the list keeps is the list's own rule. It should be tested where the list lives, and I still need to confirm that such a test exists or add one before this coverage goes. Here I want three things: a folder opened twice appears once, the order is oldest to newest, and the next run shows the entries in the File menu, where an item opens its folder. Three folders opened in the order 0, 0, 1, 2 cover all three. I drive them from one loop that opens and then closes each time. The old flow left the last folder open, while the new one also closes it. That should not matter because the harness scope ends right after, but I will make sure closing writes nothing extra to `zor.fld`.

The expected lines are built alongside the folders, so the file must hold exactly f0, f1, f2. A second `MainWindow` on the same working directory must have an action at `kRecentFolder + 2` whose text is f2's path and none at `kRecentFolder + 3`. That pins the count in the menu without relying on the cap. Triggering that item must load f2 with one keyframe.

Other test files are getting the same tightening, folding related single-field comparisons into one check and dropping duplicated assertions. Nothing outside the tests changes. The `linesOf` helper stays, since `recentFolders` still reads `zor.fld` through it.